The wire-format tests spell each expected datagram out by hand as a marker byte, the line text and a line feed. Because a hex escape such as "\xF2" swallows any hex digit that follows it, many literals have to be split in two ("\xF2" "boot ok\n"). This makes the expectations noisy, easy to get subtly wrong and hard to read. I want the expected datagrams in the sender and client-header tests written as plain text plus an optional marker, defaulting to the normal-colour marker. The behaviour checked must stay exactly the same.

Right now every expectation on `catcher.Next()` is a string built by hand. The marker byte comes first, for example 0xF2 for green-on-blue, 0xE7 for the default and 0xFE for yellow on blue. The text and a trailing "\n" follow. C++ hex escapes have no fixed length, so "\xF2boot" would be read as one oversized escape. The existing code avoids this by splitting literals whenever the text starts with a hex digit, as with "boot ok", "first", "a=1" and "b=two". Texts that start with something else, like "\xECx\n" or "\xE7last…", get away without the split. This inconsistency is itself a trap. Someone editing a test can change the text and quietly corrupt the marker.

The cleaner approach is one small helper, `Line(text, marker)`, that returns the marker character, the text and a line feed. The marker defaults to '\xE7', since that is what `UDPTRAIL_NORMAL` and the plain sender produce in these tests. Passing the marker as a single `char` literal removes the escape ambiguity completely, because '\xF2' is one byte no matter what follows it. The unit tests for `Datagrams` in the other test file want the same thing, so I plan to put the helper in the shared `e2e/harness.h` as `e2e::Line`. That way both suites build expected datagrams the same way. I prefer this to a user-defined literal or a macro because a plain function reads naturally at every call site, including ones with a computed text such as `longText.substr(0, 1022)`.

Some edge cases need care. An empty text must still give the marker followed by "\n", so `Line("")` covers the blank middle line of "first\n\nlast without line feed". The truncated 2000-character send must still expect exactly the first 1022 characters plus the line feed, so the helper must not trim, escape or split anything. The marker has to go in as a `char` built from the same escape, so signedness matches the bytes in the received `std::string`.

On the wire-test side, every hand-built expectation in `SenderOnTheWire` and `ClientHeader` becomes a `Line(...)` call. Calls use the default marker where the old literal used 0xE7, and pass '\xF2', '\xEC', '\xEA' or '\xFE' otherwise. In the unit-test file I add a `Strings` alias alongside. I can leave a few literals like "\xE7\n" or the `full`-based ones as they are where they are already unambiguous. This file probably already includes the harness, but I should confirm that `Line` resolves there.

This is purely a rewrite of the expectations, so the test verdicts should not move at all. What the tests pin down stays the same: one datagram per line, the right marker per colour option, an empty line still sent, a missing final line feed added, and long text cut to 1022 characters. If a test changes outcome, that means the helper builds a different byte string than the old literal did.